At start-up the IDE looks up each setting separately, and every lookup goes back to the settings file on disk. The print settings, font sections, colours, spacing, frame placement and find history each cost their own read. Start-up should read the settings file once and take every start-up value from that single read. The values and defaults must stay exactly as they are now.

Right now CPrintSetting::Load takes a file path and calls platform::getPrivateProfileInt and getPrivateProfileString once for each key. ReadLogFont, LoadDisplaySetting, LoadFramePlacement and CQuvFindHistory::LoadFromIni work the same way. A single start-up therefore opens and parses the same file dozens of times, and the reads for the print header, footer and their integer keys are a good share of that. The cure is to parse once. I'll pass a platform::PrivateProfileFile into these loaders and call its getInt and getString with the same sections, keys, fallbacks and buffer sizes, 8192 for header and footer. The CutToUtf16Units truncation and the uint32_t cast on the colour stay as they are. I'm changing only the read side. Save still takes a path, because writes are a separate concern.

Workbench has to own the parsed file across two points in time. Its constructor loads print settings and find history, and LoadStartSettings later loads display and placement. I'll keep a startProfile_ member, build it in the constructor, and drop it once LoadStartSettings is done. If LoadStartSettings runs a second time, it reads the file again, so a second start never sees stale data. The page-setup test and the ini test fixture must build the profile themselves. Tests should show that the values loaded, and the fallbacks for missing keys, match what the per-key reads gave.